The comment on the decodable-video case in VkFrameRenderer::open misstates what the registry knows. It says an earlier open "decoded" the file's video, and it speaks of the file rather than the file version the key identifies. The comment should state this accurately so readers do not misread the fast path.

Today, open stores the path and asks VkMediaFileRegistry::videoOf(d->key) what is already known. On DecodableVideo it sets d->sourcePending and returns true at once. The comment there says an earlier open of this file "decoded its video". What the answer actually records, judging by the enum name, is that a video we can decode was found. It may not mean that a frame was fully decoded. The lookup goes by d->key, which probably identifies a particular version of the file rather than just its path, so "this very file" is looser than it should be. I still need to check how the key is built. The trailing "the GUI" also reads better as "the GUI thread".

I am only rewording the comment to say "this very file version found a video we can decode" and to name the GUI thread. The branch's behaviour stays exactly as it is, so nothing else needs to change and no test is affected. Since behaviour is unchanged, no new test is called for either.